Before restoring or listing a backup register, the program can only tell whether a file looks like a register. It cannot say how many records a register holds, and it cannot tell a file that was never a register from one that is a register but damaged. So a broken backup could be restored over data.mdb, or the user gets one vague message for two different problems. The program should read a register's record count without touching the file. Before a restore, it should fully check the backup and say either "它不是登记表" or "文件已损坏".

Today `isRegisterFile` does everything inline. It returns false early when the path is not a regular file. Otherwise it builds a `file:` URI with `immutable=1`, opens it read-only with `SQLITE_OPEN_URI`, and prepares a query against `sqlite_master` for a table named `data`, matched case-insensitively. It answers true only when that query yields a row. The immutable open matters: no lock is taken, no journal is rolled back, and no `-wal` or `-shm` file is made next to a copy that was left in write-ahead-log mode. Anything new that reads backups has to open them the same way.

I need two more questions answered from the same kind of open. One is how many rows `data` holds. The other, for restoring, is whether the file is a sound register at all. Copying the open-and-query code into three functions would be repetitive and easy to get slightly wrong. So I'm moving it into a small non-copyable class in an anonymous namespace. The class holds the handle, leaves it null when the path is not a file or the open fails, and closes it in the destructor. It offers `firstText(sql, resultCode)`, which returns the first column of the first row, or nothing. It reports the SQLite result code on request, and gives `SQLITE_CANTOPEN` when there is no handle. `holdsDataTable` keeps the old query, so `isRegisterFile` becomes a single line and behaves as before.

`registerRecordCount` checks for the data table and then runs `count(*)`. It returns nothing if either step fails. That covers displays that just want a number and should stay quiet about a bad file.

`checkedRegisterRecords` has to separate "not a register" from "damaged". I start with `PRAGMA schema_version`. On a real database it always yields a row, so getting text means SQLite could read the header and schema. If it fails, I look at the primary code (`rc & 0xff`, so extended codes fold down). Anything other than `SQLITE_CORRUPT`, such as not-a-database or cannot-open for a missing file, means "它不是登记表". A readable database without a `data` table means the same. A corrupt schema falls through instead. Then I run `PRAGMA integrity_check(1)`. The limit of 1 is enough, since I only need "ok" or not, and it caps the output. I also run `count(*)`. If the schema was unreadable, the check is not exactly "ok", or the count failed, the answer is "文件已损坏". Otherwise it returns the count.

Some edge cases to keep in mind. A file whose header is fine but whose `data` pages are broken gets past the schema read and is caught by the integrity check. A partly written backup may report corruption on the pragma itself, which is why corruption there must not be mistaken for "not a register". `failure` is written only on the failure paths, so callers must pass a valid pointer. Because the open is immutable, a WAL left beside a copy is ignored rather than merged. That is deliberate, but worth remembering when reading counts.

The declarations belong in the header. The restore path on the 数据备份 page probably needs to call the checked version before replacing data.mdb and show its message. That still needs a look. Tests should cover a missing path, a plain text file, an SQLite file without `data`, a truncated or byte-damaged register, and a good register with a known row count. The crash test that kills a restore loop should then confirm that data.mdb and every reported safety backup stay whole.